When someone signs out while a customer screen is still loading, the customer controller keeps working with the old session. A full load, a paged "load more" or the reload after an edit can finish after sign-out. It then fills the customer list with the previous user's data and tells listeners to redraw. The next user, or the login screen, can briefly see or keep customers that are not theirs. Any of these loads that finishes after a sign-out should leave the list empty and notify no one.

Today fetchCustomers awaits CustomerModel::selectDB and then assigns m_customers and calls notifyListeners, with no check on whether the session is still the same. fetchByLimit works the same way but appends, so a late page lands on top of a list that sign-out has just cleared. update awaits updateDB, then calls fetchCustomers and notifies, so one edit in flight at sign-out pulls the whole store back in.

Other providers are moving to one shared helper. It is taken before the coroutine's first await and tested after each await, replacing the per-provider m_session counters and QPointer checks in the employee and unit providers. I use session_guard::take(this) here too rather than adding a counter to this class. That keeps the rule in one place and probably also covers the provider being destroyed mid-await.

The rules per call are as follows. fetchCustomers returns an empty list if the session ended or the read failed. fetchByLimit returns an empty list when signed out and does not append. update still returns the write's result, because the write did happen, but skips the refetch. After its own refetch it notifies only if the session is still alive. delete_ needs no guard: clearing an already cleared list does no harm, and a comment should say so. A test should start each of these loads and sign out before the model call resolves. It should then check that the returned list is empty, that m_customers stays empty and that listeners are not notified.